Changes made to child field definitions (the definitions under an object field) reach the dataset as definition changes even while the parent collection is being read from the dataset or is inside BeginUpdate/EndUpdate. Reading should report no change, and an update should report once, when it ends.

Today TDefCollection::Update returns early only when internalUpdate_ is set, and that flag is set only around the reload that UpdateDefs runs. So a change made inside BeginUpdate still calls the dataset's DefChanged and OnUpdate at once, when it should wait for EndUpdate. A child collection of TFieldDefs hangs off a parent definition and has its own flag and update count. Its changes therefore go out even when the reload that fills it belongs to the top collection. I am adding a virtual HoldsChanges to TDefCollection that returns true if internalUpdate_ is set or UpdateCount() > 0, and Update will consult it. TFieldDefs overrides it so that it also walks up through parentDef_'s Collection. That way nesting of any depth defers to the outermost collection, and I don't have to copy the flag into every child.

A child change that is not held still reports on its own, because nothing holds it. I need to check that EndUpdate on the top collection really fires a single Update, so the change is reported once. The test reads an object with nested ADT children, expects zero DefChanges after reading, and expects zero while edits are made inside BeginUpdate. It then expects one change after EndUpdate and one more after a later SetRequired on a grandchild.